Blocks that grow to megabytes, such as the field stores' blocks and a long text's storage, now go through a shared platform interface that takes each block's size when it is resized or freed, and that replaces the old zero-filled allocation. The Windows heap backend has to offer the same interface, with the same results, or the shared code will not build there.

The Windows backend currently has a zero-filled allocation that calls HeapAlloc with HEAP_ZERO_MEMORY, next to heapAllocate, heapResize and heapFree. The shared header now replaces that zero-filled call with a large-block trio. The resize and free calls take the block's present size because the POSIX version maps these blocks with mmap and so needs their lengths for mremap and munmap. Windows has no use for the sizes. Heap blocks are committed when they are allocated, and HeapReAlloc already keeps a block's content. So I move the zero-filled HeapAlloc under the new allocation name, have the resize forward to heapResize, and have the free forward to heapFree, ignoring the sizes. A separate VirtualAlloc path would add code without a clear gain.

There are a few edge cases. A null block on resize still goes to heapAllocate, and a null block on free is still ignored. Zero sizes become one byte through atLeastOne. The bytes gained by growing a block through HeapReAlloc, called with flags of 0, are not zeroed. Callers probably do not read them before writing, but that is worth checking. Any remaining callers of the removed zero-filled allocation need a look. The new shared test should pin down that a fresh block reads as zeros. It should also check that the block keeps its bytes through resizes to 8192 bytes, 3 MiB, 12288 bytes and 1 byte, and then frees cleanly.